When a Relay ID click is queued behind a memory read, the moment the read ends the page opens Reset Ethernet, yet the queued click has not run. Until it has, Reset Ethernet and Relay ID should both stay locked, so a second click cannot overtake it.

relayIdClickWaitsForTheRead currently checks that the read reports "Reading memory complete.", that the click was taken and the pending state shown, and that only 0xFA/0xFB payloads went out before RelayAddress becomes 1. It says nothing about the gap between the read finishing and the queued click running. In that gap the end of the read re-enables controls, so the user could press Reset Ethernet or Relay ID again while the earlier click still waits in line.

I want to pin that gap in the test. First I assert window->link().hasWaiting(), so the check is not empty because the click already ran. Then I require that cmdResetEthernet and fraRelayID are both disabled. Elsewhere SSTab1_Click now enables fraRelayID unconditionally, so whatever does the locking has to respect the waiting line itself. That path still needs a look, and this test is the guard for it.